The table and report commands each carry their own copy of the same logic: turning --mode into a frag mode, and opening the weapon table for a log's game build. The table command also writes its JSON with its own dump call. These copies can drift apart. Both commands should share one definition of each, so that --mode and weapon-table lookup always behave the same in both.

Today the table command defines a local ModeOf that maps "killed" and "all" and falls back to killer for anything else. The report command has an identical copy. Both also build a TableStore from ResolveConfigDir(common) and call Get only when EditionForBuild(log.game_build) yields an edition, otherwise leaving the pointer null. The table command prints JSON through doc.dump(2, ' ', false, error_handler_t::replace) followed by a newline, and scan does the same. I am moving the mode parser into the common CLI helpers as FragModeOf, taking a string_view, and adding OpenWeaponTable(common, game_build), which returns null for a build with no edition. That keeps BuildFragTable's table.get() able to receive null exactly as before. I would rather put these in the common helpers than in frag_table itself, because --mode is CLI vocabulary and the config-dir resolution already lives in common.

In this file the JSON dump becomes PrintJson(doc). I need to confirm that PrintJson keeps the two-space indent, the replace error handler and the trailing newline, so the output bytes stay the same. The common header now needs memory, frag_table and weapon_table includes. Tests should pin down that an unknown or empty mode still means killer, and that a build with no edition yields a null table without failing.